The mksh, ksh93, dash and unknown-shell rows each carry their own copy of the same POSIX-family setup: the posixEncoded encoding, plus marker and OSC frames with nothing set around them. The copies can drift apart. One shared definition is wanted, with unchanged behaviour.

Today the mksh row file has an anonymous-namespace makeRow. It builds a ShellRow with name "mksh", programs {"mksh", "lksh"}, encoded set to posixEncoded, and two lambdas. The markerFrame lambda calls posixMarkerFrame with empty before and after strings. The oscFrame lambda forwards to posixOscFrame. The ksh93 file, dash's makeRow and makeUnknownRow each repeat the same fields, and only the name and programs differ. Dash also sets hooks, marksStart and setupClause on top. I'll add a helper beside hooksEnvironment that takes a name and a list of programs, and declare it next to posixEncoded. I'll use a factory that returns a ShellRow by value rather than a shared static row, because dash needs to change its copy afterwards.

For mksh, the static row becomes a single call, and the local makeRow and its namespace go away. The unknown row passes an empty program list. Before, it never set programs, so it was presumably empty by default, but that is worth a check. Tests should pin down, for each shell, that the name, programs, encoded output and both frames are the same as before.